A DBC file that is read and then written out again should come back the way it was read. Files from other tools use their own spellings: signal lines indented with four spaces or a tab, "m1:" with no space before the colon, and extended identifiers with the high bit set. Files that use extended multiplexing also carry SG_MUL_VAL_ records with value ranges. The writer has to keep those lines as they were and write each multiplexer-value record exactly once. Otherwise a round trip quietly changes the file or loses which value switches which signal.

The reader now accepts more spellings than before. A signal line indented with a tab is read rather than passed over, and a bare "m" is read as the multiplexer with a warning. Signals also carry the multiplex ranges from SG_MUL_VAL_ records, as the multiplexing helper in the reader tests shows through getMultiplexRanges. The writer needs to follow that. It should give each line back in the spelling it was read in, and write each signal's ranges back as a record of its own. The records should not be folded into the signal line, dropped, or emitted once for each pass over the signals. I still need to check how the writer currently keeps the original text and where it emits SG_MUL_VAL_.

There are several edge cases. The message id is 0x80000000 | 0x7BB, so the record has to be written with that decimal number and not the bare 0x7BB. "Response" is marked m97M, which means it is both switched by Service and a switch for Temp. It therefore has a multiplexer record of its own and is also the multiplexer named in Temp's record. The ranges "4-4, 6-9" include a space after the comma, and that spelling should come back unchanged. The first message mixes indentations: four spaces, a tab, and a single space with "m1:".

The test writes the database and checks four exact lines: the BO_ header, the space-indented Temp line, and both SG_MUL_VAL_ lines. It also counts lines that start with "SG_MUL_VAL_ " and expects exactly two, which catches duplicates. Finally it reads the written text again and compares describe() of the result with the original database. That last check pins down that whatever is written reads back to the same model.